The command-line tool has no way to tell how far two LUTs differ, and everything it prints is tab-separated text meant for people. That makes it hard to script or test. A `compare` command is wanted that reports the difference between two LUT files, with optional sampling density and a pass/fail tolerance. `formats`, `profiles` and `info` should also accept `--json`, `info` and `convert` should take folders as well as files, and `convert` should be able to report how much a conversion lost.

Today the command enum covers Help, Version, Formats, Profiles, Info, Convert, Icc2Lut, Lut2Icc and Merge. `formats` and `profiles` go through a no-arguments check that rejects any extra word. TInfoOptions and TConvertOptions hold a flat list of file paths, and `--input-bits` is checked by a function local to the parser file. I am adding Compare to the enum between Convert and Icc2Lut, matching where it sits in the command table and the help overview. It gets its own options struct: InputBits, Samples (0 meaning the nodes of both LUTs), an optional Tolerance, a Json flag, and the two paths First and Second. The listing commands get a small TListingOptions holding only Json, stored on TArguments, and the dispatcher passes it to ListFormats and ListProfiles.

I am moving the ParseInputBits declaration into the header. Compare needs it, and probably the convert report path or other command code does too, so one shared definition keeps the "8, 10, 12, 14 or 16" rule in one place instead of copying it. TInfoOptions gains Json and TConvertOptions gains Report. The Files comments now say that folders are allowed, though the folder walking itself is in other code that I still need to check.

Edge cases: `--samples` must be a plain number inside kMinLatticeSize to kMaxLatticeSize, so a sign or trailing junk is rejected. For the listing commands, an unknown option like `--foo` should get the unknown-option message, while a stray non-option word should still get the "takes no arguments" message. Tests should cover: `compare` parses into the right fields; a bad `--samples` or `--input-bits` raises EUsageError; `formats --json` sets Json and `formats extra` still fails; `info --json` and `convert --report` set their flags.